The front panel's sliders and step lists are awkward to use. A slider takes any position to the hundredth of a volt or the milliampere, so a drag or an arrow key lands on odd values such as 5.01 V or 0.001 A. While the thumb is held, the entry gives no hint of where it will land. After a value is taken, the step lists do not move to match it. The sliders should move in round steps. A held thumb should show its value without setting anything, and a thumb let go where it was taken should leave the entry as it was. The lists should open at the setpoint in force whenever that value is one of their steps.

Today a slider's value goes straight into the entry text as a number of frame units. `voltageSliderMoved` divides by 100.0 and `currentSliderMoved` by 1000.0, and the result goes to `chooseEntry`. The front panel tests pin this down: position 1 shows "0.01V", 1234 shows "12.34V", a current position of 1 shows "0.001A", and a key press from 5 V gives 501 and "5.01V". The slider keeps Qt's default single step, so one arrow press is one frame unit. That step is far finer than anyone can use with a mouse or keyboard. A drag or a key press lands on a value the operator did not mean to choose.

I will make the slider step a named number of frame units. The tests need 10 for both quantities: 0.1 V on the voltage side, 0.01 A on the current side. `configureSlider` sets the single step to that number and the page step to ten of them. Where the handler turns a position into text, it rounds the position to the nearest step before dividing. I am rounding the text rather than clamping the slider with tick snapping, because the text is what the session takes. Whatever the session takes then comes back onto the slider as the setpoint in force, so the thumb ends on the snapped value too. The edge cases to pin down are: 4 snaps to 0, 5 rounds up to 0.1 V, 1234 goes down to 12.3 V, 1646 goes up to 16.5 V, and 3099 goes to the 31 V maximum. In each case the slider's value must equal the snapped setpoint afterwards.

While the thumb is held, tracking is off and nothing is taken until release, and that part stays. During the drag, though, the entry should show the snapped position, so I connect `sliderMoved` to show it. That text only goes to the display, never to the session. The drag test moves by 97 so that it crosses steps at uneven offsets, and at each stop it checks the entry against the rounded value. It also checks that the poll ticks in between still send "0000" and leave the setpoint at 0.

Showing the held value creates a new case. If the operator lets go at the same value the drag began from, `valueChanged` never fires. The entry would then keep the drag's text even though nothing was taken. On `sliderReleased` I put back the session's own entry text. When the thumb has really moved, the value handler runs right after and writes its own text, so the restore is harmless. The test covers both quantities. The current entry holds "0.7", typed but not yet taken, and must come back after a drag out to 2 A and back to 0, and the later rest must still take 700 mA. On the voltage side, with 12.34 V in force, a drag that returns to 1234 shows "12.3V" while held. After release it must show "12.34V" again, and the setpoint must still be 1234.

The step lists should follow what is in force, and this belongs in the same place where the slider is shown the setpoint. There I will look for a matching step and select it without emitting `activated`, so that only the operator's own choice runs the handler. Values that are equal but written differently must match: "12.00" should find "12V" and "5.100" should find "5.1A". A value with no matching step, such as 12.5 V or 0.35 A, leaves the list on its previous step.

The existing tests have to follow the new step. The current slider case moves from position 1 to 1234, expecting "1.23A" and 1230 mA. The key step test now expects 510 and "5.1V" on the voltage side and "1.49A" on the current side.